The frame store only checks that each picture side is within 4096. A crafted sequence header such as 4096x4096 passes that check and makes the decoder allocate some 300 MiB. The store should refuse any picture whose area exceeds the largest MPEG-2 level, 1920x1152.

Today allocate_frame_store checks each side on its own against kMaxPictureSide (4096). So any header whose sides are each 4096 or less gets a store laid out for it, whatever the product of the sides. No real MPEG-2 stream needs more than the largest level's 1920x1152, so I will add an area limit of 1920*1152 next to the side limit, typed int64_t so the product of two sides near 4096 is computed without risk. I keep the per-side check rather than replacing it, because the area limit alone would let long thin pictures wider than 4096 through. I also update the allocate_frame_store doc comment to state both rules.

The test has to pin the boundary exactly. 1920x1152 and its transpose are accepted, one line more (1920x1153) is refused, 4095x540 is accepted and 4095x541 is refused. 2048x2048 and 4095x4095 are refused even though each side fits, and 16x16 still works. For each case the test checks that frame_store_ready() agrees with the return value.